In a file whose picture stream is sparse, such as a slide show with one picture every ten seconds, the read-ahead that looks for a stream's next packet can stop too early. It should read every picture, however far apart they are, judging the distance against the streams actually shown on their time lines. It must not wrongly end or lose the track.

In `demux_loop` I already work out `there`. It is the furthest point the other shown streams reach on their time lines, found by adding each connected stream's `offsets[j]` to `scout_->latest_start`. The scout, though, decides on its own how far ahead to look, without knowing which streams are shown or how their stamps map to time lines. I'll give the scout that knowledge through `ask.lines`. Each connected stream gets its offset there, and every other stream gets `Scout::kNoTime`. I'll compute `there` from the same vector, so the loop and the scout agree on which streams count and with what offset. I'll keep the overflow check.

Before `on_line`, I'll also take the packet's span with `span_of` and set `last_time[s]` from its start when it is known. Then the next ask carries the time just read, and the scout can seek near it instead of from an older time. A packet with no start leaves `last_time` unchanged. The EndLearner and the scout's restart/seek logic change alongside. A test should use a slide-show WMV whose pictures lie well past the furthest a gap is looked for, and check that every picture still arrives.